The bank-image load in LoadBankImageAndFormat does two jobs as one block. It sends the zero-padded image into controller memory with the LLF-all command, and it then waits for the LLF answer. Controller-specific flows, such as a SATA variant that has to handle the drive around the LLF, cannot reuse just the sending half without copying the padding, reading, verified writes and failure texts. The wanted outcome is that the send-and-start half can be called on its own with an open drive, while the existing load keeps its current behaviour and messages.

Today LoadBankImageAndFormat rounds the file length up to whole kBlockBytes blocks and allocates a zero-filled buffer of at least one byte. It reads the file into that buffer, writes it at m_dwBankImageAddress through WriteVerifiedPieces with keepMismatch set, issues DeviceLlfAll, and only then calls AwaitLlfCommand. All of this sits in one nested if/else chain. A failed allocation or read posts kTextFileDataFail, and a refused LLF-all posts kTextLlfAllFail. A write failure posts nothing here, probably because WriteVerifiedPieces reports its own texts. Another flow cannot stop after the LLF-all command, or put its own polling in place of the wait, without duplicating this.

I'll move everything up to and including DeviceLlfAll into a member taking the title, path and length. It returns 0 on each failure after posting the same message the chain posts today, and 1 on success. LoadBankImageAndFormat then calls it and, only on success, runs AwaitLlfCommand with the same poll count, interval, caption and LlfErrorText::Category. I prefer the early-return form over keeping the nested chain because the new member has one outcome per step. It does not open the drive, since the existing caller opens it before and other callers will also have it open. That precondition belongs in the header comment, along with the failure texts it can raise. The header also needs the declaration next to LoadBankImageAndFormat.

Edge cases stay as they are. A zero length still allocates one byte and writes a padded size of 0. Allocation failure and read failure still share one message. Tests should pin down that each failure path produces exactly one message and no LLF wait. They should also check that a full success still reaches AwaitLlfCommand with unchanged arguments, and that the padded buffer beyond the file length stays zero.